Two reaction test files each carry their own copy of the same setup code. That code registers the full inner reaction models with the host by name, defines the options that choose those models for a front of one point and a front of many, and provides a helper that joins option lists. Each file also declares the model factory itself. When one copy changes the other can silently drift. The setup should live in one shared place that both test files use, and the tests should behave as they do now.

Right now this file declares KVXRXNMODELFactory itself. It defines a CountedArray template that creates a complete array and adds the one reference its holder releases. It has a local RegisterFullInnerModels that registers KVXRXNMODEL, KVXRXNCFGMODELS and KVXRXNMODELS on the current Flowsheet, plus the kFullOnePoint and kFullPoints option vectors and a With helper that appends one option vector to another. The reaction listings test repeats all of this almost word for word. The only differences are that it does the registration inline in SetUp and keeps its own comment. It is the same code twice in anonymous namespaces, so the two copies can drift apart.

I will move these pieces into the shared bench support namespace, zq::test, next to FrontBench. The header declares RegisterFullInnerModels, the two options as extern const, and With. Both test files then pull them in with using declarations, and the listings SetUp calls zq::test::RegisterFullInnerModels(). CountedArray and the factory declaration can become private to the new definitions in the bench's source file; neither test file needs them any more. I could have made them header-inline, but the registration needs the factory and array types, and keeping them out of the test files is cleaner.

The definitions have to keep the same reference counting: AddRef is called only when NewComplete returns non-null. The option values must stay exactly the same too. No new test is needed. The existing Fronts and ReactionListings suites should pass unchanged, and that also shows the shared source is linked into both targets, which still needs a look in the build.